The table models build fonts and brushes themselves to mark modified values and inactive items. That ties model code to widget styling. It also makes the models awkward to test and to use without a GUI. I want the models to report only that an item is italic or greyed. The views should decide how that looks.

Right now TeethGroupsModel::data answers Qt::FontRole by building a QFont with italic set when the shape's state for the active version isn't ModelItem::Active. TableModel does the same for modified values. It also returns QBrush objects under Qt::ForegroundRole for grey, red and black. So presentation leaks into every model, and each one has to include QFont or QBrush.

I'll have the models answer ItalicRole with a plain true, or an empty variant otherwise. Colours go under ForegroundColorRole as Qt::GlobalColor values. A proxy in the widgets layer, ItemStyleModel, turns these into Qt::FontRole and Qt::ForegroundRole for the views. That seems cleaner than sharing an italicFont() helper across models. The styling lives in one place, and the models stop depending on GUI types. Header data needs the same treatment.

The views probably need to wrap their models in the proxy, and that still needs a look. The tests should read fonts and colours through the proxy. They should check that inactive shapes come out italic and active ones plain, and that grey still beats red. The proxy should also go through the model tester.